When the CLI downloads an artifact it takes up a saved job for the same artifact, file, URL and digest. It does this even when that job's files sit in another downloads directory, or in this one written differently (a trailing ".", a relative path). Such a job fails the transfer's path check on every run, so the download never completes. A job like that should be left alone, and the download should go ahead as a fresh job in the current downloads directory.

Right now resume_or_create_cli_job walks the saved jobs newest first. It returns an active one, or reuses a stopped one, as soon as same_file holds, meaning the artifact, file name, URL and digest all match. Nothing looks at where final_path and part_path point. So a job saved while the data directory was "old-models", or spelt "models/." or just "models", gets handed to the transfer. The transfer then rejects its paths every time. I want both lookups, the active one and the reusable-state one, to also require that both file paths have downloads_directory(manager) as their parent, compared as paths. I am not relocating or rewriting the old job. I compare strictly rather than canonicalising, because symlinks are kept on purpose. Spelling drift should instead be solved at the source: the data directory is made absolute and lexically normal before any command runs. Then the same directory reached through different spellings resumes the same saved job. Only old entries under odd spellings stop matching.

The test needs to show that a mismatched job is not reused. It should also show that a new job is made with final_path under fx.final_path, and that the saved job is left exactly as it was. Cases to cover: paused and getting in another directory, paused under a "." spelling, and ready under a relative spelling. Each case gets a fresh fixture, and I use std::function to build each directory.